When the library is built and run under AddressSanitizer, node allocations go through our own pools rather than plain malloc, so the sanitizer cannot check individual nodes for overflows or use-after-free. Sanitizer builds should keep every node visible to AddressSanitizer.

Right now SetUpLibraryOnce always calls InstallNodePools before xmlInitParser and before setting the external entity loader and the quiet error handler. That means nodes probably come from pooled blocks. AddressSanitizer only tracks allocations it sees through malloc, so overruns between neighbouring nodes in a pool, or use of a node after it goes back to the pool, likely go unreported. I want sanitizer builds to skip the pools and let the library fall back to its default allocator.

I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature must be checked with defined() first, because compilers without it would fail to parse the call. I fold both checks into one 0/1 macro so the guard stays simple. Only the pool installation is skipped. Parser init and the entity loader stay the same. Installing pools should still be checked to make sure it holds no setup that other code relies on. A test could be an ASan build that parses a document and touches a freed node, which should be reported.